frmMain::RoomOfWindow and the page's RoomText both copy the same sixteen numeric fields into a Room, each keeping its own list of index-to-member assignments. If one list is changed and the other is not, the window and the page read rooms differently. They should share one mapping so they cannot drift apart.

Today RoomOfWindow reads each numeric field through its local `number` lambda and assigns it to a Room member by hand: beginHour from 0, endHour from 1, and so on through rowDistance at 16, with index 8 skipped. RoomText on the page repeats the same sequence with its own `number`. The order matters, because I want the first field at fault to be the first one read. That is why windowHeight (11) is read before flatRoomHeight (10), following the keyboard order. So the shared table has to keep exactly that order, not sort by index.

I am putting the mapping in the room module as a constexpr array of index and pointer-to-member pairs, walked by a function that takes a std::function<Number(int)>. The header then needs <functional>. Both callers keep their own lambdas and their non-numeric fields (period, siteName, glazing, windowType, band, slope) untouched. A test should check that every Number member is set from its index, and that the call order matches the keyboard order, including 11 before 10.